The editor only speaks Korean. Its texts and Qt's own dialogs are always Korean, whatever the user's language. English speakers need an English editor. A user should be able to pick the language for a single run by passing `--lang ko` or `--lang en` on the command line.

Today the command line header describes zentil-editor [--help] [--version] [FILES...]. Parsing fills a CommandLine with the files, showHelp, showVersion and an error string, and it does this before any application object exists. Application setup always installs Qt's Korean translator. To let the user choose the language for one run, the parsed line has to carry that choice. The choice must be optional, because when --lang is absent the language comes from the kept setting or the user's environment instead. So I give CommandLine a std::optional of the shared Language type from system/language.h rather than a bool or a string. That also lets the tool and the editor agree on a single enum.

The parser still has to accept --lang followed by ko or en, and it should probably allow --lang=en as well. It must refuse a missing value or any other value by setting error, and the usage text must mention the option. main then has to pass the value to chosenLanguage and on to prepareApplication. Tests should pin down that both values are understood, that a bad or missing value gives an error, and that no --lang leaves the field empty.